Adding a row to a CSV file that needs new columns gets costlier as the file grows: the rewrite probably holds the whole file in memory, even though the append-in-place path reads only the heading line. I want the rewrite to work record by record, with memory that stays flat however large the file is. Some behaviour should also be firmer. A malformed file must be left untouched. A folder that refuses new files should still allow a locked write. Symbolic links should be followed the way the kernel follows them under fs.protected_symlinks. "\r\n" line ends must survive a rewrite.

Right now the header offers two separate parsers. `parse_csv` takes a whole text, drops a leading byte-order mark and skips blank lines, but not a record made of one quoted empty cell. It accepts "\n", "\r\n" or "\r" as a terminator, pads short rows and throws `CsvError` when a row is longer than the heading. `parse_csv_heading` reads only the heading record from a prefix of the file. It returns nothing when the prefix might still be cut short: a mark split across the end, a lone "\r" that could be the first half of "\r\n", a quote that could be doubled, or an open quoted cell. The append-in-place path uses it. The rewrite path, when a row brings new headings, goes through `append_csv_row` on the existing text, so it probably reads the whole file first.

The cause is that neither parser can resume. One needs the whole text; the other gives up at the edge of its prefix. I could read more and call `parse_csv_heading` again, but that re-scans from the start and still parses only the heading. What I want is one reader that hands out records one at a time, from either a string or a file descriptor. The file version reads chunks of a set size, so the buffer stays near that size. `CsvReader::next` fills a cell vector and, when asked, reports the record's terminator, with "" for a last record that has none. `bom()` becomes known after the first `next`. A private `more()` answers whether a byte is available at the current position and reads the next chunk when one is needed. With that, the heading parser and its `std::optional` return can go. `parse_csv` can be built on the reader and keep its padding and its long-row error. The rewrite can stream each record from the old file into the temporary file before renaming it over the original.

The edge cases are all the places where a chunk boundary falls inside a token. A mark can be split after one or two of its three bytes. Input that begins with those bytes but is not a mark, like "\xEF\xBB" followed by "x", must come back as a cell. A "\r" at the end of a chunk has to wait for the next byte before it can be called "\r" or "\r\n". A quote at the end of a chunk has to wait to learn whether it is doubled. A line break inside quotes belongs to the cell. An unterminated quote throws `CsvError`, and a failed read throws `std::system_error` naming the path. Because the error can come in the middle of a stream, the rename must happen only after the last record, so that a malformed file is left as it was.

Locking changes too. Holding a lock on the CSV itself as well as on `<target>.lock` lets a writer go ahead with the CSV's lock alone when the folder refuses new files. Link resolution should follow the fs.protected_symlinks rule and refuse with EACCES a link in a sticky world-writable folder that is owned neither by the caller nor by the folder's owner. `append_csv_row` should keep "\r\n" line ends as well as the mark. The header's comments need to describe all of this.

Elsewhere, the implementation file loses `blank`, `starts_with_bom` and the old parsers, and `kBom` moves up. The header swaps `<optional>` for `<cstddef>` because it now uses `std::size_t`. Callers of `parse_csv_heading`, besides the append path, still need a look.

The tests should read a table of texts and compare every record with its line end and the mark flag. That table should cover doubled quotes, blank lines next to a quoted "" record, "\r" terminators after a mark, a false mark and empty input, plus an open quote that throws. A file test should read one tricky text from a descriptor with chunk sizes 1, 2, 3, 5, 7 and 64, and expect the same records and mark as reading the text directly.